When recording to ABF, a file cut short by a full disk or a crash cannot be opened, because its header is only written when the recording closes. The channels of one recording can also end at different frames after a failed write, and the warning gives no file path or cause. A cut-short file should open with the samples it holds, every channel should end at the same frame, and the warning should say which file failed and why.

Today `openRecordFile` creates each `AbfFile` directly, and `AbfFile` streams samples behind blocks it keeps free for a header that it writes only in `close`. Until then the file has no header at all, so an interrupted recording leaves files no reader accepts. In `writeSamples`, if `files[k]->write` fails partway through a pass, the earlier channels already took that pass and the later ones did not, so the channel files hold different frame counts. `closeRecordFile` keeps only the first `errorString` and warns with that text alone.

My plan is to have `AbfFile` write its header up front and refresh the counts after each pass. The consumer then calls `update()` on every file once a pass is fully written. On a failed write, it truncates every file to the failing file's `frameCount()` before returning false. `truncate` only ever shrinks, so channels that never got this pass are left as they are. The consumer should build each file through an overridable `newDataFile()` instead of a plain `QFile`, so a test can probably hand in a device that reports a full disk. On close, it keeps the first failed `AbfFile` and passes its path, error code and message to `warnWriteFailure`; that helper still needs a look. Tests should check that the header's data-section count matches the rows fed while recording is still running, and that after a full disk every channel file opens with the same count.